Card time stamps are handled in several places: the Stamp type, stampAt, stampOf, the Unix-seconds conversions, and separate "now" helpers in the CLI and in MemoryCard::format. Each copy is slightly different, and ENTRY_ATTRIBUTE_OFFSET is defined twice. I want one shared home for stamp handling so every caller reads, builds and dates stamps the same way.

In this container file, stampAt copies eight bytes at an offset and leaves zeros when ByteView::fits says they don't fit. stampOf packs zero, seconds, minutes, hours, day, month and a little-endian 16-bit year. The header declares Stamp well above them. The folder-card code keeps its own daysFromCivil, stampOfUnixSeconds and unixSecondsOfStamp. "Now" is computed three ways: local time in one command, Japan or UTC by a bool in another, and chrono arithmetic in MemoryCard::format. I'm moving Stamp, stampAt, stampOf, the Unix conversions and a single clock-aware stampNow into a shared base time-stamp module. I'm also moving byte_reader, save_text and host_files under base. Then this file and the folder card drop their local ENTRY_ATTRIBUTE_OFFSET and probably take it from a shared header, which I still need to check.

The cheaper option is to leave stampOf here and have the card code keep including it. That keeps a card-layer dependency on containers, so I'm not doing it. Edge cases to preserve: stampAt returns all zeros when the stamp runs past the end of the data. stampOfUnixSeconds gives an empty stamp for years outside 1 to 65535. unixSecondsOfStamp returns 0 for impossible fields. Tests should check the byte order from stampOf, Unix round trips including negative seconds, the Japan offset of +9 hours, and that completeMetadata is unchanged.